On the Sounds page, the file picker accepts any path it returns, including a FIFO or a folder. Such a path is stored as the sound even though it can never be played, so the user only finds out later, if at all. Picking a path that exists but is not a regular file should be refused at once, with a French warning explaining that it is not a sound file. The previously chosen sound should stay in place and the page should not be marked as modified.

Today PageSons::Cde_Open_Click only checks that the path from OuvreFichierSon is non-empty. It then writes the absolute path into FileSound[i] and m_r.FileSound[i], and probably also updates the remembered folder and signals the change. A named pipe or a directory gets through just like a .wav file. I want to catch this at the moment of choice rather than at playback time. The rule is narrow: refuse only a path that exists but is not an ordinary file. I use ExisteSansEtreOrdinaire from base/fichiers.h, which means the header must be included. A path that does not exist is left to the existing branch, because rejecting it here would change behaviour I am not trying to touch. The warning goes through m_dialogues.Avertissement with the title "Sons". Its text names the path and says it « n'est pas un fichier son ». I do not open the FIFO to test it, since opening a pipe with no writer could block.

The test first selects a real .wav for slot 0. It then tries a FIFO created with mkfifo, which needs sys/stat.h, and the temp folder itself. For each one it checks that exactly one Avertissement is raised and that its text contains that phrase. It also checks that both the widget text and r.FileSound[0] still hold the earlier file, and that the modifie signal count is zero.